Some page action test cases write their result immediately on the main thread. Examples are clearing or keeping assistant history, toggling web search, picking a model, and saving settings tables. The harness cannot tell these apart from actions that finish later. It should know which actions complete immediately so it checks them accordingly.

Each ActionCase in the assistant actions sets `.requests = {}` or a `shown` predicate, plus `.pickAnotherRow = {}`. Nothing says whether the effect is already done when the action returns. The assistant history cases check the ConversationStore titles right away. The web search toggle checks `webSearchEnabled()` and the `olvane.assistantWebSearchEnabled` pref. The model choice checks the `olvane.llmModel` pref. All of these write synchronously, so the harness could check them at once and not treat them like cases that wait for a reply.

I am marking each such case with `.endsAtOnce = true`. I am not inferring this from empty `requests`, because an empty request list does not prove the work is synchronous. The same flag goes on the connections cases, on the `tableSave` helper, and on the onboarding reset in settings. I am also widening the `tableSave` comment to cover stored preferences. The ActionCase struct and the harness still need a look to see how the flag is read. A test should confirm that these cases pass when checked immediately, with no waiting.